The graph widget reaches straight into the graph model's public data. It assigns the pointer position and the inside-plot flag, sets up the right-click rubber band field by field, flips the cursor flag, clears the markers-changed flag, and reads the area switches by bare indices 0, 1 and 2. Because of this, the model cannot keep its own state consistent, and the widget has to know how the model works inside. The model's state should become private behind a small set of reads and actions, the widget should use only those, and the graph should behave exactly as it does now.

Right now CGraphView treats the model as a plain struct. The constructor writes measuringPoints and pdBandShown directly, and Refresh writes those and reverseCurrent. mousePressEvent sets rightClickValid, rightClickTime, rubberBand, bandX0/bandY0 and pointerX/pointerY one at a time. mouseMoveEvent writes the pointer and then works out pointerInside by calling InsidePlot. leaveEvent clears pointerInside. The menu code flips cursorShown and reads areaOn[0..2] by literal index. The header even labels this block "State, read by the widget and the tests". Any rule that ties these fields together therefore lives partly in the widget. One example is that a right press both starts the band and records where the click landed.

What I want is for the model to own those rules. I'll make its fields private. Where the widget only reads a value, I'll give it a const accessor: Look(), AreaOn(), CursorShown(), HighlightO()/HighlightX(), RightClickValid(), RightClickTime(). Where the widget changes several fields together, I'll give it an action instead of a set of setters. BeginRubberBand(x, y) does the whole right-press setup in one place. EndRubberBand() ends it. PointerAt(x, y) moves the pointer and recomputes the inside flag. PointerLeft() clears it. I choose actions over a setter per field on purpose. Plain setters would still let a caller update the band origin without the click time, or move the pointer without updating pointerInside, and that is the same coupling under another name. The values that really are independent switches stay as single setters: SetMeasuringPoints, SetPdBandShown, SetReverseCurrent, SetCursorShown.

The markers flag needs care. MarkersTouched currently tests markersChanged and then clears it. I'll replace both steps with one call, TakeMarkersChanged(), which should return the old value and reset it. I still need to confirm that it really does reset it. If it doesn't, every later drag would call NoteMarkersChanged and emit modified again, even when no marker moved.

For the areas, I'll index AreaOn() with kAreaVoltage, kAreaCurrent and kAreaWattage rather than 0, 1 and 2. That way, if someone reorders the areas, the menu and the saved switches in the destructor follow along. The area and button enums and SeriesColor are moving out of the model header into a series header, so this file probably depends on that header being included somewhere, directly or through the model header. I need to check that qv::SeriesColor and the area constants still resolve here. In CurrentDirectionChanged the loop variable is an int, so I'll cast it to size_t when indexing the std::array. That keeps sign-conversion warnings quiet.

Nothing should change in behaviour. The widget still takes the store lock around RefreshRanges and FitArea. Rubber-band zoom, marker dragging, and setting the origin from the context menu should all act on the same values as before, because BeginRubberBand records the same validity and time that the widget used to compute. One edge case: a right press outside the plot still starts a band, but RightClickValid stays false, so the marker and "Current Position" menu items stay disabled. Wheel zooming while the right button is held still ends the band before it zooms.

The tests read the model directly too, for example plotTop. They have to move to accessors like PlotTop(), and the model is now built from a GraphAppearance. On the model side, tests should check these points. After BeginRubberBand, the click validity and time match InsidePlot and TimeAtX for that position. PointerAt sets the inside flag and PointerLeft clears it. TakeMarkersChanged returns true once after SetMarker and false on the next call. AreaOn indexed by the named constants matches ToggleArea.